The benchmark fixture helpers that build serial runs, data tables and label sheets carry a redundant "Bench" prefix, even though non-benchmark tools such as the long-table generator also use them. They should get plain names, with every benchmark and tool that calls them updated to match.

The stock-versus-table benchmark builds its inputs through BenchSerialRun, BenchDataTable and BenchLabelSheet. The same helpers are called from the text-table and label-sheet fixtures, the PDF print benchmarks, the serial-generation benchmarks and the make_long_table tool. That tool is not a benchmark, so the prefix misdescribes what these functions are: plain builders of a serial run and the tables made from it. I am renaming them to SerialRun, MakeDataTable and MakeLabelSheet. The arguments stay the same, including the optional copies, starting number and prefix, so every call site changes in name only.

A compatibility alias for the old names would add nothing, because every caller changes at the same time. The header that declares these helpers, and its definitions, still needs a look so the declarations get the new names. The rename changes no behaviour, so no new test is needed. What matters is that every benchmark target and the tool still compile and link with the new names.